The insurance accounts-receivable report shows only what is owed on claims. Money an insurer has already sent but that, as of the report date, is not yet applied to anything is missing entirely, so the report overstates what is really outstanding from each carrier. The report should list each payment holding money as of the date under its payor, on the doctor of the account's responsible patient, in a held column apart from the aged amounts. It should respect the carrier and doctor choices, still show held money when the overdue or minimum-balance filters would drop a claim, and give the same result in both data modes.

Today `Collector::Account` builds one item per treatment or office line that still has something due, then keeps the items whose doctor matches the chosen one. `Run` groups the items into claims, summing `due`, and then drops claims through the overdue choice and the minimum balance. Nothing looks at the account's payments themselves. A payment received by the date and not yet fully applied leaves no trace, because the ledger only reaches charges through applications. To show held money I need the payments, and I need to know which applications belong to which payment. The ledger source is gaining the payment id on each `LedgerApplication` for that purpose.

The payments that can hold money are those never deleted, that are payments proper, insurer entries or reversals, dated on or before `as_of`, and of the chosen carrier when there is one. I compute the held amount with `AccPmtInfo::HeldAmount`, passing the payment total and the sum of its applications dated on or before `as_of`. A payment applied only after the date therefore holds its whole total, and its charge keeps the aging it had. Each payment that holds a nonzero amount becomes an `ItemRow` carrying `payment_id` and `held`, with an empty `due`. Its carrier is the payor, or `kUnassigned` when the payor is blank. Its doctor is "D" plus the responsible patient's trimmed doctor code, or empty when there is no code.

To find the responsible patient I take the first patient in `walk_->Patients()` marked 'Y', and fall back to the first patient. That fallback assumes every account walked has at least one patient. I believe that holds, but I still need to check it. I add the held items to the same vector before the doctor filter, so a doctor choice keeps only the held money of that doctor's accounts, and the rank bookkeeping works as it does for claim items.

Reading the payments one account at a time through `AccPmtInfo` and `KEY_ACCOUNT` is fine in the records mode. In the SQL mode (`source_->mode() == 1`) it would mean one query per account. Instead I open a single ordered stream through `host::calc::AccountRows` on its own cursor, `kCurHeld`. It uses the same conditions, ordered by account and id, and the walk takes each account's rows from it as it passes. The filter is written twice, once as `MayHold` and once in SQL, so the two must stay in step. One difference needs a look: the records path trims the payor before comparing it with the carrier, while the SQL compares `APMT_PAYOR` exactly. I release the stream together with the walk.

In the grouping, each claim also sums `held`. The removal predicate must keep any claim with held money before it applies the aging rules. Otherwise a run limited to claims over 90 days would hide recent unapplied cheques, and those are exactly what the user needs to see. The aged figures stay untouched because held items carry no due amount.

The test should add several payments and run in both modes. The practice's aged totals must stay as they were without them. It should cover a payment with no application, one applied only after the date, one dated after the date, a deleted one, and one applied whole after the date. It should check held totals for the practice, per carrier and per doctor, and that every listed claim with held money has a zero due. It should also check the printed "Total des Pmts En Suspens" line and the `PmtReporte` sums in the data files. Finally it should repeat the run with a single carrier, a single doctor and the over-90-days choice.